Several GUI test suites each hand-roll the same setup and teardown for the main window. That covers creating the modal script that clicks away the splash window, showing the main form, waiting for it, and then deleting everything again. The copies have already drifted apart. Open and close the main window the same way everywhere, so every suite gets the same checks and fixes land in one place.

In tst_RKLSSeiten::init I create a ModalSkript, queue a click on "OK" for the splash window, and construct a TDOZA_MainForm. I assign it to the ZIRE_MainForm global, show and activate it, wait until it is exposed and active, and check that no scripted dialog is still open. cleanup checks that there were no unexpected dialogs and then deletes the form and the script. The other suites copy this with differences. Some skip activation or the offen() check, and only the CFaktor test resets ZIRE_MainForm to nullptr. That drift is why I want a pair of shared helpers in a common header, HauptfensterOeffnen and HauptfensterSchliessen, taking the window and script pointers by reference.

Here both init and cleanup reduce to one call each, and the ModalSkript include goes because the helper header provides it. The close helper should clear the global so no later test sees a dangling pointer. A suite that wants to assert after teardown, like the CFaktor one checking offen(), reads the value before closing. Tests should still pin down that the splash is consumed, and that no unexpected dialog appears.